In the test-entry wizard, an open popover (the list picker or the date calendar) outlives the form it was opened for. If I move to another step, tap a row in the saved-tests list, or delete a row while a popover is up, it stays on screen. Its value can then land in a form that now holds a different test or has been emptied, and the next tap on the form only closes it. Leaving the form, or changing which test it holds, should quietly close every popover, including the calendar's month or year list, without filling anything in.

Today the popovers are only cleaned up one case at a time. The Edit About Me handler in the step code checks for a calendar picker and calls dismissCalendarPicker before directMove("step1"). Nothing does this for welcomeMove, for other directMove callers, for tableViewDidSelectRowAtIndexPath, or for onDeleteTest. dismissPicker and dismissCalendarPicker also report the value as they fade out. That report is what I don't want when the form the popover belonged to is gone, or now holds another test, or a row was just deleted.

I'm adding one closePopovers on the controller. It takes picker_ and calendarPicker_ out with std::exchange, so each is cleared before its own popover is closed, and fades their views out without sending a value. For the calendar it first calls dismissOpenList, because the month or year list reports to the calendar, not to the form, and would otherwise stay open. I call it at the top of welcomeMove and directMove so that every change of state covers it. I also call it in the row-select handler, after the bounds check and before editingTest_ is replaced, and in onDeleteTest before the erase. Once directMove does this, the special onEditAboutMe helper has nothing left to do, so its route can call directMove("step1") directly, and the old Edit assertions in the popover test go away.

Tests should open a list or calendar popover, then tap another row or delete one. They should check that both pickers are null, that the popover's alpha is 0, and that the form shows the tapped row's values, or is empty after a delete. The next Add Test tap should then act at once. Leaving the form by each route should also take the calendar's month list with it.